The export benchmark's child process starts the full application (Aaaa::MulaiProgram) without first registering the program's modules the way the real app now does at startup. Module-dependent code therefore probably misbehaves. The benchmark should start the app exactly as production does, so its timings and memory figures are meaningful.

In anakMulai the benchmark child builds a QApplication, sets the application name to Arkavena, installs a recording Pesan handler, calls Aaaa::MulaiProgram, then spins until FrmUtama::instance() is visible. Startup apparently now depends on modules being registered up front via Program::daftarModul from app/ModulProgram.h. The benchmark never does that, so the main form may not come up as expected or its module-driven parts stay empty. The wait loop could then hang, or the export could measure a different program.

I call Program::daftarModul right after naming the application and before Pesan::pasang and MulaiProgram, which probably mirrors the real main. The alternative is to move registration into MulaiProgram itself. That would touch shared startup code and may double-register in main, so I keep this local. I still need to check whether other harnesses that call MulaiProgram need the same call. A useful check is that the benchmark reaches a visible FrmUtama and finishes both export sizes.